The loader command words, "up" for the firmware stream and "sd" for the sound stream, are typed as bare string literals in several places: the benchmarks, the simulated detector's command table and trace lines, and the session log it writes. If the detector's protocol ever changes a word, or someone mistypes one, the benchmarks and simulator would stop agreeing with the real transfer code without any build error. The benchmarks should name the same shared protocol values the rest of the code uses, so every side speaks one set of words.

Today RunWholeUpdate and BM_PacketGaps each pass the literal "up" to Transfer::SendCommand and to AwaitReceiverReady with HandshakeVariant::Firmware. After SendFirmwareStream returns, they pass "sd" to both calls with HandshakeVariant::Sound. The simulated detector repeats the same words on its own side: LoaderSide::Install registers "up" and "sd", CommandOf returns them, and SessionLogJson writes them into the JSON. So four places hard-code the wire vocabulary, and nothing ties them together. The benchmark only works because the literals happen to match on both sides.

The simulator side is moving to wire::kFirmwareCommand and wire::kSoundCommand. Its CommandOf now builds a std::string from them, and the session log takes them through a string_view. In the benchmark I swap each literal for kFirmwareCommand or kSoundCommand. The unqualified names probably resolve through a using-declaration or the enclosing namespace; I need to confirm they are visible here, and that SendCommand and AwaitReceiverReady accept a string_view-like constant, not only a const char*. If the constants are string_views and those functions take const char*, this will not build, so the signatures need a look.

I could have kept the literals and added a comment, or have the benchmark ask the simulator for its command. A single named constant is simpler and makes any drift a compile-time issue. The SkipWithError text still says "up" in its message. That is only a human-readable label, so I leave it alone, though it could drift too. For tests, the existing benchmarks running end to end against the simulator are the real check: the handshake must still see 'C' for both streams. A small check that the session log records "up" and "sd" under "command" would pin the wire words themselves.